Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and the wrapping, brace spacing and trailing blank lines are inconsistent. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

In missingPythonModule, the statement that declares `check` and calls runReader with DebianPython, the `-c` import argument and the 30000 timeout is too long for the configured column limit. The formatter wants the initializer broken before the `=` and moved to a continuation line. Nothing about the call's meaning is in question: same executable, same arguments, same timeout, and the same handling of a nonzero exitCode afterwards. So I only rewrap the text, with no renaming or restructuring.

I would rather run the formatter over every file that drifted than hand-tune this one, so the reformat lands all at once. That sweep covers several places: a ShowMessageBox call, a MemoryDataSet constructor, find_if lambdas collapsed onto one line, the `struct stat old { }` spacing, long EXPECT lines in tests, and a trailing blank line. A build plus the existing test suite should show identical results. A format check in dry-run mode should report no differences.